Testing the connection to the printer is only half available as a reusable routine today. Closing the previous port, opening the new line, installing it and deciding whether communication is established are left to each caller. I want one connection test that does all of that and reports whether the line would not open, opened with no reply in time, or got an answer. Callers should not have to repeat the sequence and get it wrong.

Right now the header declares printerAnswers, which assumes the port is already open with gPortState 1. It discards input, writes the status query, and waits on the link's watchdog until a reply sits in the input buffer. It also defines its own status-query bytes locally, and the other dialog files likewise keep private copies of ESC sequences. I am moving all of these into the shared command header. Here I pull kStatusQuery in with a using-declaration so existing users keep the name.

The connection test gets a three-way result: Answered, CannotOpen and NoAnswer. CannotOpen is the case where the PortError carries the reason. The routine first closes whatever the link had open and clears gCommEstablished, so a failed attempt never leaves a stale "connected". Only after the line opens does it call setPort with the settings and set gPortState to 1. It sets gCommEstablished only on a reply. It takes the SerialPort by unique_ptr so tests can inject a fake line. Reaching the flags needs CommLink::state(). Tests should pin down three cases. A line that fails to open returns CannotOpen and leaves gCommEstablished false. A silent printer returns NoAnswer with the port still installed. Any reply byte returns Answered.